When icons are saved to an HTML page or a dBASE table, the extension the user typed loses its case. "Page.HTML" is written as "Page.html", and its pictures folder is always "_files". Two pages whose names differ only in extension case then collide on a case-sensitive volume. The wanted behaviour is that names are written in the case given, and each page gets its own pictures folder.

Today PlanExport sets DestExt to "." + DestType and passes a lower-cased copy to PageFileName and TableFileName. PageFileName lower-cases the extension a second time. The folder is always Dest without its extension plus a literal "_files". So the user's case is thrown away, and "Page.HTML" and "Page.html" share one "Page_files" folder. I'll keep Dest's own extension when it equals "." + DestType ignoring case, and fall back to the type in lower case otherwise. That DestExt then feeds both the page and the table names unchanged. PageFileName stops lower-casing and strips "_files" in any case.

The folder name gets a helper in HtmlExport, PicturesFolder, that matches "_files" to the case of the page's extension through FollowCase. Building the folder at each call site would duplicate the rule, and the menu handler NHTMClick needs the same rule, so it should call this helper too. DbaseExport's ".dbf"/".dbt" suffixes should follow the table's case as well, so each case-variant table keeps its own memo file. Tests should pin the round trip: PageFileName(PicturesFolder(page), ext) returns the page for mixed and upper case. They should also cover names without an extension and the updated PageFileName cases.